The module emulator's fault rules cannot simulate a reply that arrives with one hex digit corrupted on the line. That corruption is a realistic failure which the PC side should detect, for example a single wrong digit in a memory dump. We need a fault kind, usable from the command-line fault option, that changes one hex digit at a chosen offset of the reply and keeps the reply's length.

In ModuleEmulator::process, a matching fault gets a switch on its kind after the reply is built. BadCrc, for instance, rebuilds the PXE8 reply through pageCrcList. Nothing there alters a single character of an otherwise correct reply. I plan to add a Flip kind whose value is a byte offset into the reply. I bounds-check it (zero or more and less than reply.size()) so that a bad rule does nothing rather than indexing out of range. At that offset I flip the lowest bit of the digit's value and write the result back as an uppercase hex digit. A small helper does this and leaves non-hex characters unchanged. This keeps the reply well-formed, so the checksum logic is what gets exercised, not the parser. It also means A becomes B and F becomes E, never anything out of range.

The FaultKind enum and the CLI help text need the new kind. Parsing "flip" in FaultPlan::parse probably needs a look too. The test should check offset 13 of a PXED05 dump for 3→2, A→B and F→E. It should check that only that digit differs, that the length is unchanged, and that the fault is used up after one reply.